During project validation, a plain leftover of a compressed-kept file is hashed once to find it, then checked again in full before it is rewritten, so it is read twice. Also, when the per-file check cannot rewrite such a leftover in compressed form, it leaves the plain copy in place instead of removing it. Validation should rewrite an already judged leftover without re-checking it, and the per-file check should delete a leftover it cannot rewrite.

Right now, when JudgeCopy reports kPlainLeftover, CheckFile does the whole rewrite inline. It compresses the file into an AutoTemporaryFile with the entry's codec, moves it into place with PlaceWhole, and on any failure returns false with the plain copy left alone. Validation's MendPlainLeftover just calls CheckFile. IsGoodCopy has already judged those files, so CheckFile reads and hashes them a second time before compressing. I am moving the compress-aside-then-place-whole steps into their own shared function that returns an HRESULT and logs its own failures. MendPlainLeftovers calls it directly, MendPlainLeftover goes away, and the progress parameter is dropped. I keep the function in the shared header rather than in validation's helpers, because CheckFile needs it as well.

In CheckFile, a failed rewrite now sets failure, so the existing delete branch runs and the function returns false. The header comment changes to say that any failure other than a missing file or a wrong digest deletes the file. Validation keeps the leftover when the rewrite fails, and the file stays in the downloads list. While I am here, LoadReleases loses its `all` flag, since its only caller passes true. Tests should cover three cases. A leftover whose entry has no codec is deleted by CheckFile. A validation rewrite takes the file out of the downloads on success. On failure the file stays put and is still queued for download.